The hardware-accelerated SHA-2 path can read past the end of the caller's buffer when it hashes whole blocks directly from that memory. A message that ends exactly at the last readable byte, with the next page reserved but not accessible, can make the hash fault inside whichever process loaded us, such as Explorer or a file dialog. Whole blocks must be read strictly within the caller's buffer for any block count, odd or even. The digest must match the portable path. A regression test should guard this so it cannot silently return.

Sha2Context::Update hands whole blocks from the caller's buffer straight to the compression routine. When acceleration is enabled, that routine is the processor-specific one. My suspicion is that the accelerated code works on blocks in pairs, or loads ahead, and so touches bytes beyond the last block when the count is odd or the data sits flush against a page boundary. Ordinary heap buffers almost always have readable memory after them, so our known-answer tests never notice. The fix belongs in the accelerated compression code, which I still need to look at closely. Here I want a test that exposes the over-read deterministically.

The most reliable way to get a buffer that ends at the end of readable memory is to build one. I use VirtualAlloc to commit two pages and then VirtualProtect to mark the second one PAGE_NOACCESS, so any read past the first page faults at once. That means including windows.h, plus cstring for memcpy. I fill the first page with RandomBytes so the content is not trivial. I then place messages of 64, 128, 256, 384, 640 and 1024 bytes, and a full page, so that each one ends at the page boundary. Across SHA-256's 64-byte blocks and SHA-384/512's 128-byte blocks, these lengths give odd and even block counts, and for the wider variants one length is shorter than a block.

For each length and each of 256, 384 and 512 bits, I hash once with acceleration enabled and once with it disabled. I compare the two digests in hex over digestSize, and the failure message names the bit size and the length. A fault would crash the test outright, which is the point. Afterwards I restore the acceleration setting the test found, via the value SetHashAccelerationEnabled returns, and release the region, so other tests are unaffected.